The clock's popup menu tests check what each item signals and how the marks, region times and "My places" follow state. Nothing checks the menu's shape as it is built. A changed caption, a lost separator, a zone in the wrong region or an ampersand shown as a keyboard mnemonic would all pass unnoticed. I want tests that pin down the freshly made menu. That means its whole tree against the agreed design, the sizes of each item list including zones per region, and the popup hidden until it is opened. Captions must show '&' as a literal character.

The existing ClockMenuTest fixture builds a ClockMenu from zones_, places_ and clock_ and reaches its items through Items(). Every current test starts from a choice or a state change. None looks at the structure the constructor produces. I want tests of the menu at creation, so a layout regression shows up directly rather than through some later behaviour test failing for an unclear reason. The popup should not be visible before anyone opens it, so one check is that Items().popup exists and isVisible() is false.

For the full tree I prefer one shared description of the designed menu over many per-item assertions in this file. A helper header under the clock window test support folder can hold DesignTree() and DesignRegions() along with an ExpectTree comparison. Other tests, probably the window's own, can then reuse the same expectation. That header still has to be written and added to the test build.

Alongside the tree I pin the list sizes on ClockMenuItems: 3 display modes, 14 text colours, 7 frames, 5 languages, and a zone count per region from Afghanistan to South America. The region count is asserted first so the indexed loop cannot run past either array. Each failure message carries the region's caption from DesignRegions(), so a mismatch names its region. Captions are another edge. Qt reads a single '&' as a mnemonic marker, so a caption like "Horvane 2.0 & more" would lose its ampersand and underline the character after it. SetCaption should double it. A standalone test on a bare QAction, outside the fixture, checks that the text becomes "Horvane 2.0 && more". SetCaption must be visible to the test, and menu code that sets text directly probably needs to go through it.